The launch outcome codes used when opening documents, starting programs and offering the application chooser are a plain enum nested inside the launch result struct. Its values carry a Hungarian-style prefix and convert silently to integers. Callers and tests have to spell out long, redundant names, and nothing stops a status from being compared with an unrelated integer. I want these outcomes to be a strongly typed, scoped set of values that reads naturally at every call site. The existing meanings, messages and fallback-to-chooser behaviour should stay exactly as they are.

Today TLaunchResult holds a nested unscoped enum TStatus with the values lrOk, lrFileNotFound, lrPathNotFound, lrNoAssociation, lrNoChooser and lrFailed. Every producer and consumer spells them with the struct-qualified, prefixed form. That includes the XDG shell's Start, StartCommandLine, OpenDocument and ChooseApplication, and MissingFile, RaiseLaunchError and ShellOpen. Because the enum is unscoped, a status converts implicitly to int. The lr prefix exists only to keep the names from colliding. I will lift the status out into its own scoped enum, TLaunchStatus, with plain names: Ok, FileNotFound, PathNotFound, NoAssociation, NoChooser and Failed. Each keeps the comment that explains it.

I could keep the enum nested and only make it an enum class. That would still force TLaunchResult::TStatus::FileNotFound at every use, which is longer than it needs to be. A top-level scoped enum reads as TLaunchStatus::Failed and can be named directly as a field type, as the XDG test's case table does. The struct keeps its default of Failed, its Reason string and the Ok() helper, which now compares against TLaunchStatus::Ok. Callers that use Ok() do not change.

The RaiseLaunchError switch keeps its default branch, so the NoAssociation, NoChooser and Failed statuses still produce the "Desktop launch error (...)" message. Every spelled-out value must be renamed: the shell implementation, the platform-independent launching code, the XDG tests and the ShellOpen tests that set the fake desktop's results. Other code outside these places may also name the old values and needs a look, because the compiler will reject any that remain. Behaviour does not change, so the existing tests are the check. When OpenDocument reports no association, ShellOpen still offers the chooser. When the chooser reports NoChooser, the association message is what the user sees. File-not-found errors from starting a program still read "File not found: /opt/editor".